The dialogs used on the login page (the login error, the new-login-procedure notice, the external link prompt and the three user-data migration dialogs) and the relogin prompt on the copy page are not covered by the test that opens every dialog through the shared loader. They should open cleanly from their pages and get the right parameters: a translated error text, the link to open, the migration retry flag and the list of existing users. The migration dialogs must not close on a background click. Dismissing the user choice must count as skipping the takeover, so login can continue.

The data-driven table that feeds the generic dialog test has rows for every page's InformationDialog, with a header and text list as the parameter. The login-specific dialogs have no rows, and neither does the relogin prompt on the copy page. So nothing checks that the loader can build them from a dialog name and a single QVariant. I add rows for each: LoginErrorDialog with error code 6, NewLoginProcedureDialog with no argument, ExternalLinkDialog with a URL, ReloginPromptDialog on page 3 with a one-element list, and the three migration dialogs. MigrationSelectUserDialog gets a boolean.

A row only shows that the dialog opens. It does not show what each dialog does with its argument, and that is where these dialogs differ. So I want a separate test on page 0 that opens each one with showDialog and reads properties off dialogItem(). For the error dialog I set the language to Deutsch through the settings service and expect the loginErrorBox child's message to be "Keine Antwort vom Server." for code 6. That pins both the code-to-text mapping and its translation. ExternalLinkDialog should expose the URL unchanged as navigateToUrl.

The migration dialogs need closeWhenBackgroundClicked false. A stray click must not leave the login flow hanging halfway through a takeover. For MigrationSelectUserDialog the boolean should land in isRetry, which I check for both true and false. userNames should list the existing user folders. To make that count stable I create two directories under FileSystem::getUsersFolderPath(), which is why the test needs core/FileSystem.h. I expect exactly 2, which assumes the folder is otherwise empty in the test environment. That probably holds, but it still needs a look. I remove the folder again at the end so later tests are not affected. One thing to watch: the directory names are appended to the path directly, so this relies on the path ending in a separator.

The subtle case is dismissal. If the user closes the choice without choosing, LoginViewController must still emit userDataMigrationFinished. Otherwise login waits forever. The argument should be true, meaning the takeover is skipped rather than failed. I spy on that signal, call closeDialog(false) and expect exactly one emission with true.

On the production side this probably means the dialog loader's per-name parameter handling, the migration dialogs' background-click setting and the close handler that reports the skip. Those still need checking against these expectations. I keep all of it in the existing dialog test file instead of a separate login test file. That way the same setPage/showDialog helpers and manager setup are reused, and the login dialogs are covered the same way as the others.